Several test harnesses build the same game world by hand. Each one makes a zWorld2 with a "Main" layer and a "HUD" layer, keeps its own world, main and hud members, and tears the world down its own way. The desktop world application that draws tests does this too, through a private addLayer helper. The copies drift apart and are tedious to maintain. All of these harnesses, including the world application, should set up and own the world in one shared, consistent way, and each should keep only its own extras.

WorldApplication::rebuild() resets its unique_ptr<zWorld2> and builds the three layers "Main", "HUD" and "Mouse" through a private addLayer helper. It then gives hud and mouse each a camera anchored at 0,0 so they draw in screen pixels. The world, main and hud members duplicate what the controller, player-tank and level fixtures now take from the shared gametest::GameWorld in game/support/GameWorld.h. In those fixtures buildWorld() makes the world with its "Main" and "HUD" layers, and dropWorld() tears it down. I will have WorldApplication also inherit GameWorld. rebuild() calls buildWorld() in place of the reset and the two addLayer calls, and then builds the "Mouse" layer itself, since only this application has one. That makes addLayer and the three inherited-style members redundant. I keep only mouse, with a note that the world owns it. The camera loop still reads hud and mouse, which now come from GameWorld and my own member.

I am assuming buildWorld() replaces any earlier world, as the old world.reset() did. That needs a look, because rebuild() runs more than once. If it does not, I have to call dropWorld() first. Stepping and world->render() should work unchanged, since world now comes from the base class. Multiple inheritance from zApplication needs a check for name clashes on world, main or hud. Tests should show that a rebuilt world still has Main, HUD and Mouse in that order, with screen-anchored cameras on HUD and Mouse, and that a second rebuild leaves no stale layers behind.